Sorting the table or moving rows can run out of memory partway through. When that happens, the views may be told a layout change has started but never that it ended, or rows may end up half reordered. A failed sort or move should leave the table exactly as it was, with the views consistent.

Right now `ordneNeu` emits `layoutAboutToBeChanged` first and only then allocates `neueStelle` and the `erledigt` bit vector. A `std::bad_alloc` at that point leaves the views waiting for a `layoutChanged` that never comes. I want every allocation done before the first row moves. I also want the whole notify-and-remap-persistent-indexes step wrapped so that any failure still sends `layoutChanged` and then rethrows. Instead of allocating `erledigt`, I can mark a finished place by writing its own index into `reihenfolge`. That means taking the vector by value, so `sortByColumn` and `verschiebeZeilen` both pass it with `std::move`.

The key buffer in `sortByColumn` becomes a `make_unique_for_overwrite` array, probably so that running out of memory there surfaces as a plain `std::bad_alloc`. Moving rows must not throw, so a `static_assert` pins that `Eintrag` moves are nothrow. One gap remains: `changePersistentIndexList` could still fail halfway. Tests should check that sorting and `verschiebeZeilen` give the right order, that persistent indexes follow their rows, and that the layout signals come in balanced pairs.